After a commit adds keys scattered over an ordered file, or after an open sets records aside, the index keeps those keys waiting in compact chunks only until the chunk is first touched. A search, a delete or a slot move then turns the chunk dense, so a few deletes spread over the file can undo the well-under-a-byte-per-record footprint. A compact chunk holding only a few waiting keys should keep serving searches and deletes as it is. Key order, record slots and find results must stay the same as if every key had been inserted at once.

Today a compact chunk keeps its pending entries, meaning records set aside at the open and keys added by a batch, in no order. Any need for a position inside the chunk makes it dense through Expand, which merges the pending entries in. That is correct, but it is costly. A commit that puts one key into each of many chunks, followed by deletes landing near those keys or anywhere else, expands every chunk it touches. A delete also moves the last slot's record into its hole, and that last record is often a freshly committed one. So one delete anywhere can force dense the chunk where that record waits.

I want a compact chunk to serve a few pending entries where they wait. Once such a chunk is asked for a position, its pending entries get sorted into (key, slot) order. Each one gets its offset among the run's records, worked out from the samples, and a note of whether a run record shares its key. Searches count those entries in. A delete can remove a pending entry, or give it a new slot when it is the record that fills a hole. Keeping pending entries sorted at all times would be another option. I place them only on demand instead, because the open sets records aside in bulk, and most chunks are never asked.

The limits decide when a chunk still has to go dense. These cases need it: more pending entries than a few, an insertion inside the chunk, a run record moving to another slot, and a moved record that shares its key with another. The last case matters because equal keys order by slot, so moving the record changes where it stands among its twins. A delete always takes the last of the equal keys. Only a record that is alone with its key can move slots without changing its place in key order. The existing chunk-expanding paths probably each need a check, so that any code reading a position first makes the chunk ready.

For the existing commit test, I lower the batch from 150 to 60 new keys so that a chunk holds only a few of them. That keeps the test on the new served-in-place path rather than on expansion. I also reword its comment to say that.

The new test keeps a model of the file: record images by slot, and slots in key order with equal keys ordered by slot. A model delete takes the last equal key, moves the last slot's image into the hole, and fixes up the order. After each round, ImagesInKeyOrder must match the model order and the file on disk must match the slots. Find on a sample of keys must read back the last of the equal keys. The cases cover deletes of old records anywhere, holes right beside the new keys, deletes of the new keys themselves, and all three mixed. They also cover twins among the new keys, many new keys clustered in one chunk, and records set aside that share keys with the run.

Where nothing shares a key and each chunk holds a few new keys, I check that MemoryUsed stays below two bytes a record. That proves no chunk went dense. Twins, clusters and shared-key set-asides skip this check because expanding is expected there. At the end, a Write into chunks across the file forces them to hold their keys. The records that waited there must keep their places among the others once the chunks are made dense.